The settings reader gives a different answer from GetPrivateProfileStringA when a byte-order-marked file has a broken multibyte sequence just before its last line end. The platform treats the swallowed line end as part of the value; ours drops it. Our answers should match the platform's here too.

ByteDecoder decodes each piece together with up to three following ASCII bytes from the file. It then trims that many characters off the end of the wide result, assuming every one of those bytes came back as its own character. MultiByteToWideChar breaks that assumption when a broken sequence falls within three bytes of the end. It swallows the rest of the input, including the following line end, into one character. The blind resize then cuts off that character, which the platform keeps as part of the value. So a piece ending in something like \xE9 before the final \n loses a character.

The fix is to pop only trailing L'\n' characters, at most `following` of them, and stop at the first character that is not a line end. A swallowed sequence leaves its replacement character in the piece. Decoding the pieces differently would mean rethinking the whole approach, which is more than this needs. I'll update the struct comment to match. The differential test should gain the two byte-order-marked cases where a broken sequence precedes the last line end, and the generated files the settings soak compares against the platform should keep catching this.